The archive comment doubles as the self-extracting installer's setup script, but the packer gives no way to check such a script before building. A typo in a key or a stray blank next to it silently changes what the module does. I want a `--check-script FILE` option that prints how each line will be read, flags unknown keys and keys with stray blanks, and exits nonzero on warnings without building an archive. I also want `--script FILE` as a clearer name for `--comment`.

Today the option parser knows `--comment` through the kFileOptions table, which maps an option name to an Options string member. ParseResult has only ParseOk, ParseHelp and ParseBad, so every successful parse must come back as ParseOk. Adding `--script` is simply a second table row pointing at the same commentFile member, which gives both the spaced and `=` forms and the missing-argument error for free. The check gets its own member, checkScriptFile, in the same table, and the usage text gets both entries.

The check is a different mode, not an archive option. So rather than overloading ParseOk, I add a ParseCheckScript result. After the option loop, if checkScriptFile is set, any positional argument is an error, because a check makes no archive; otherwise I return the new result. The check comes before the message-keys check, so it wins over that path. main then needs a case for the new result, and it should read the file exactly as a comment is read, with the same ANSI conversion, so the shared reading code probably moves into a helper. Tests should pin down that both `--script` forms set commentFile, and that `--check-script` alone or with `-q` yields ParseCheckScript. They should also reject a bare `--check-script`, `--check-script` with archive arguments, a trailing `--script`, and a near-miss like `--scripts=`.